When a whole table is opened as a dynaset, every row is read into memory immediately, even when the caller only adds rows and never reads one back. On large tables that is slow and memory-heavy. Opening a table just to append should not read it. Reading, moving, counting and finding must behave exactly as they do now.

Today the recordset's Load takes the columns from the query's record and then pulls every row into m_rows, and OpenRecordset calls it for every source. My plan is to split out LoadColumns and add a Defer entry point that takes only the columns, from a query that returns no rows, and sets a flag. A const Rows() helper then reads the real query when something first needs the rows: Current, Eof, RecordCount, MoveFirst, MoveNext, FindFirst. Because Eof and RecordCount are const, m_rows, m_pos and the new state have to be mutable. I prefer this to a separate append-only recordset type, since callers keep the same interface. If the lazy read throws, the rows and position are cleared and the error is rethrown.

Insert needs care. While the set is deferred it must not push the new row into m_rows or journal it, because the later read will return that row anyway; it still records m_lastModified. There is also a transaction edge case. Rows read inside a transaction that is then rolled back may hold data that no longer exists, so I record the depth at which the rows were read (m_readAtDepth). On rollback I drop the rows and journal and go back to deferred. On commit I lower that depth by one. Tests should cover: an add-only open never reads the rows, RecordCount after an Insert counts that row exactly once, and reading again after a rollback shows the restored data.